When a PNG is over the pixel limit, the decoder writes its own message: "cannot be decoded as PNG: it is W x H pixels, more than N". That is misleading, because the image is valid and only too big. The caller should be the one to word it, naming whose budget is passed in the same way as the import's other budget messages. The decoder should leave the image's size in `out` for it.

Today `decode` sets `out.width` and `out.height`, then checks `width * height > max_pixels`. If the check fails it writes a sentence about the size into `reading.problem`. `decode_png` then puts "cannot be decoded as PNG: " in front of any failure. So a well-formed but oversized image is reported as undecodable, and the message has its own wording, unlike the budget phrases the converter uses. The header is being reworded to promise an empty `problem` and the size in `out` for this case. I could try to spot the size message after the fact, but that would mean matching text. A `too_large` flag in `Reading` is simpler: `decode` sets it instead of writing text, and `decode_png` leaves `problem` empty when it is set.

Callers of `decode_png` probably need a look. One that prints `problem` as it is would now print nothing on an oversized image. It has to check for an empty string and build its own message from `out.width`, `out.height` and the limit, likely with the budget helper. A test should feed in an image one pixel over the limit and pin down three things: `decode_png` returns false, `problem` is empty, and `out` holds the real width and height. A truly corrupt file should still get the "cannot be decoded as PNG" prefix.